The writer's tests repeat themselves in ways that cost time and hide what they check. Several functions each build and save the same sample workbook: one reads it back, one checks that rows written out early give identical bytes, and one opens it in LibreOffice Calc. Each place that expects a refusal also writes its own try/catch around lodvik::Error just to get the message. I want the checks on the sample workbook gathered where the workbook is already built and saved, and refusal messages captured in one short, shared way. Every assertion must keep its meaning.

Today the sample workbook gets built several times. The test that checks the SST record builds `book`, takes `bytes`, saves it to a temporary `sample.xls` and reads the file back (column widths and so on). `finishedRowsWriteTheSameFile` is data-driven over every = 1, 7, 32, 33 and 1000. Each row calls `sampleWorkbook(every)` and also builds `sampleWorkbook()` again to compare against. `calcOpensAndComputes` builds the sample a third time, saves it to its own temporary directory and runs it through Calc. Nothing is wrong with any single check. The cost is the repeated building and saving, and the fact that three functions describe one file.

The early-written-rows check fits right after `bytes` is taken. I can loop over the same five values and compare each `sampleWorkbook(every).toBytes()` with the `bytes` I already have. Losing the data rows also loses their names in failure output, so I pass the number to QVERIFY2 as the message. That way a failure still says which interval broke.

The Calc check has to go at the very end of the merged function. When LibreOffice is missing it calls QSKIP, and QSKIP ends the whole test function. Placed any earlier, a machine without libreoffice-calc-nogui would silently skip the byte and readback checks that don't need Calc. At the end, only the Calc part is skipped. It can reuse the saved `file` and, probably, the `error` string the readback already declares. I'll name its result `calc` so it doesn't collide with any cell map already in that function. The expected formulas and values stay exactly as they are: D5+E5+F5, D6+E6+F6, SUM(D5:D7), SUM(G5:G7), the values 3.0, -9.75 and 600000005.25, and the text "=A1+B1" at 10,1 with no formula.

For refusals I want a small helper in `../common/Refusal.h`. It runs a callable, catches `lodvik::Error` and returns its message, or an empty string if nothing was thrown. Another test file that catches the same error can use it too. Inlining the try/catch again was the alternative, but that is the noise I'm removing. In the `setCell` test the behaviour stays the same. Before, `message` stayed empty when nothing was thrown, so the `contains("rad 3, kolumn 2")` check failed, and it still does.

The row-at-once comparison needs more care. Its `build` lambda used to return "failed: " plus the message from inside the catch. Now it takes the refusal string and returns `toBytes()` only when that string is empty. That only works if every `lodvik::Error` carries a non-empty message; an empty one would be read as success, and that is worth a look. I also turn the one-by-one branch into a loop guarded by `!atOnce`, so that when `atOnce` is set only `setRow` runs, as before.

What the tests should pin down stays the same: the SST marker bytes, byte-identical output for every early-write interval, the xlrd readback, and Calc's formulas and computed values. Everything else just moves, so nothing should fail that didn't fail before. I'll run the suite with and without Calc installed to make sure the skip happens only after the other checks have run.